When the database server drops the connection after a COMMIT, so that nobody knows whether a forwarded CAP message was stored, the forwarder still reports an ordinary submission failure. It should say that the outcome is unknown and that the next try will settle it, and it should retry rather than give up.

Today CapForwarder::failed turns every Failure into a Failed decision. The reason comes from SendFailures::reasonFor and the exit status from SendFailures::statusFor, with Failed as the fallback. An unanswered COMMIT therefore looks like an unreachable server or a plain error, and whether the message gets retried depends on whatever that status implies. The truth is different: the row may already be in capmessages. The message's own key in that table acts as its token, so a later try finds out whether the first one landed instead of storing it twice.

dberror::outcomeUnknown now recognises this case. I check it first in failed, before the generic path. For it I return Kind::Failed with ExitStatus::Unknown, include failure.description() in the message, and set again so the forwarder tries once more. I keep the general reason and status mapping for everything else. Tests should cover two things: an outcome-unknown failure gives status Unknown with again set, and other failures keep their existing status.